Removing a selection of records today means deleting them one at a time, and each deletion shifts the rest of the list, so deleting k of n records costs about k·n. Reports that back up and prune many records at once pay this every time. I want the engine to drop every marked record in a single pass, keep the remaining records in order, and let a running scan continue correctly. Lookups by star name must stay right afterwards, including after later insertions.

The stars lookup test drives a sequence of steps through the engine, seen only as a `wxMemDb` reference: insertions, deletion by name, at an index, at the cursor, during a scan, and changes. After each step it checks that `walk` still finds every name where it should. The risk it targets is an index that only tracked what it last saw, so it looks right by count but answers wrongly. A one-pass deletion of marked records is a new way to change the list. It is virtual on the engine, so `wxDbStars` and its name index probably need to react to it just as they do to `Delete`. Otherwise the index keeps entries for records that are gone, or points at shifted positions.

The test case should mark every record whose name matches `step.name`. It compares with `strncmp` over the full field width, so only exact names match, and it builds one byte per record up to `GetCount()`. The engine takes that array and must report two deletions for "R LEO". The lookup for that name must then fail. The step sequence goes on with a lookup, then inserting "Z CAM" into the freed space, then inserting "R LEO" again. That covers stale entries as well as reuse of the vacated slots and the return of a name that was just wiped.

Alongside this, the same operation needs coverage in the scope statistics test, in plain engine tests for order and scan continuation, and in the prefix-agreement test. The obs index's entry-list deletion is exercised next to it. The engine implementation itself still needs checking so that marks are read per record and the dirty flag is set only when something is actually deleted.